Text boxes, lists and similar controls do not show the colour they are given inside their frame. The toolkit can also warn about painting (a painter begun on a widget that cannot take one) without any window test noticing. Every window test should fail when such a warning appears, so these problems cannot slip back in unseen.

Today GuiTest::SetUp resets the scripted dialogs, installs the dialog driver and switches timers to manual. TearDown fails a test that leaves scripted answers unused, then clears the application's terminated state. Nothing in either watches the toolkit's painting warnings, so a control that paints badly passes quietly. I want the check in the base fixture and not only in one painting test, so that every window test catches it.

The support code will gain a watch with a running count and the last message. In SetUp I install the watch first and record the count in paintWarningsBefore_. In TearDown I compare against that saved count and not against zero, so warnings from earlier tests are not blamed on this one. A positive difference raises ADD_FAILURE with the number of warnings and the last message. The check comes after the existing cleanup, which still runs either way because ADD_FAILURE does not end the test. I still need to look at whether WatchPaintWarnings is safe to call on every SetUp, probably by having it install only once. A painting test should cover coloured text boxes, lists and category buttons, checking their pixel colours and that painting them adds no warnings.